The tube-maker window reaches back into the main window when "Done" is pressed, and both windows depend on shared app-level headers for their single instances and for ending the program. The tube-maker should not know about the main window. The keyboard must still return to the main window's box after "Done", and the program must still end when the main window unloads.

Today Form2::Command1_Click hides the tube-maker and then calls forms::Form1().window() to raise and activate the main window. That means the tube-maker includes port/form1.h and app/forms.h, and this file gets its instance accessors from app/forms.h too. The cleaner direction is for the tube-maker to emit a finished signal after hiding. Form1 connects to it in Label25_Click and takes the keyboard back in its own Form2_Finished slot. I use Qt::UniqueConnection because clicking the link twice must not stack the connection. The static forms::Form1() and forms::Form2() instances move next to each class. The equations page, version and form_lifetime headers move under common/.

Ending the program no longer goes through FormLifetime::setLastUnloadedHandler or loadedCount. Instead main connects to Form1's unloaded signal and exits if Form2 is not loaded, and the lifetime test drops its loadedCount checks. A test should pin that "Done" hides the tube-maker and activates the main window. It should also pin that opening the link repeatedly still gives one tube-maker load.